Switching a form's always-on-top state off or on recreates its window. The window briefly vanishes and comes back, and its native handle changes. This is visible when a roster window drops its always-on-top state so a message box can show in front of it. The state should change on the same window, with no hide or show, in both directions.

Today Form::setAlwaysOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. It remembers whether the form was visible and shows it again afterwards. Qt handles a flag change on a created window by destroying the native window and making a new one, so the window hides, reappears and gets a new winId. Any event filter or QPointer holding the old QWindow sees that churn. Instead I'll only update the widget's record with overrideWindowFlags, which leaves the native window alone. A window that doesn't exist yet then picks the state up from the flags when it is created. If windowHandle() already exists, a helper from the new stay_on_top header pushes the state onto it directly. That helper probably has a Win32 path and possibly others, and it needs to clear the topmost state as well as set it.

The tests' onTop helper must check both the widget's flags and the native window's flags, so a mismatch between them counts as not on top. Tests should pin the winId across the toggle, check that no hide or show reaches the form while a question is open, and check the state the form has at the moment the message box is shown. A Windows test should check that WS_EX_TOPMOST follows the state through on, off, on, on one HWND that stays visible.